Every true-or-false setting, such as Pause/WhenMinimised and Exit/AskDuringGame, is read by its own near-identical code, and each copy carries its own warning text. The reading and the warning should behave the same for every such setting, and be written once, so new settings cannot drift apart.

ReadPauseWhenMinimised reads "Pause/WhenMinimised" through the SettingReader. A missing value or "false" gives false, "true" gives true, and any other text sends one line to `warn` and falls back to false. ReadAskBeforeExit does the same thing for "Exit/AskDuringGame", copied line for line, with only the key changed in the message. The duplication is the problem. A fix or wording change in one copy would leave the other behind.

I am putting a shared reader next to ReadSettingsOnce in the settings code. It takes the reader, the key and `warn`, and it builds the message from the key, so each caller becomes one line. Both callers must change together. The behaviour must not move: missing means false, and the comparison stays exact and case-sensitive, so "True" warns and reads false. Tests should pin down each case for both keys and check the warning text word for word: the key, then the quoted value, then "is neither true nor false; it keeps its default false".